The store tests reach into its private state through the probe and rewrite it directly. One example is resetting the host client in place. Tests should instead drive the store through narrow, intentional hooks or its public host-link view. That way the store's internals can change without breaking unrelated tests.

In the drafts test, the second half checks that a draft is refused when the store has a host session entry but no client. Today it gets there by reaching into the probe's client accessor and calling reset on the shared pointer in place. That ties the test to how the store holds its client. The other store tests are moving the same way. Reads go through hostLink() where it offers the answer (resuming, resumingOnExit, connectFailed). The terminals test now gets its client by serving a fake host rather than assigning one.

So I want a single probe operation that drops the client, StoreProbe::dropClient. It gives the test the same situation, a known running session with no link. The client accessor then stays a plain read, which the terminals test still uses. The test should still pin down that insertDraft returns false in this case. It should also check that the alert count and the draftNotInsertedMessage wording do not change. The definition of dropClient in the probe still needs writing.